The test prompter accepts any message or input box, whatever line breaks its title or prompt uses. The program's messages are meant to break lines Windows-style, as a carriage return followed by a line feed. A message that uses a lone line feed gets through every test unnoticed, even when its text matches the script. Tests should fail on any box whose title or prompt breaks a line with a line feed that has no carriage return before it.

Right now ScriptedPrompter::msgBox and inputBox fill in a PromptCall with its title, prompt and style or default text. Each then calls takeStep to compare the call against the script. That comparison only catches the mistake when the scripted text itself happens to differ, and a box nobody scripted is only reported as unscripted. I want the line-break rule to hold for every box a test meets, scripted or not. So I check the call as soon as its title and prompt are set, before takeStep runs, in both entry points. The check walks every '\n' with indexOf and flags one that sits at position 0 or has no '\r' just before it. A bare '\r' is not the rule being enforced, so I leave it alone. A text that is only "\r\n" passes.

I report the problem with ADD_FAILURE and not a fatal assertion. That way the box is still recorded and answered, and the test carries on to show any other faults. To make the broken text readable in the failure, I print it with '\r' and '\n' written out as escapes and add the call through its existing operator<<. The helpers stay in an anonymous namespace because they are internal. The header comment that lists what fails a test needs one more sentence. Tests of the prompter itself should pin down four cases: a lone '\n' in a prompt fails, one in a title fails, a leading '\n' fails, and "\r\n" passes.